The installed git and shell hooks call quarn-emit by name. When no quarn-emit is on PATH, they quietly send nothing, and today neither `quarn hooks install-git` nor `quarn hooks install-shell` mentions this. Both installers should print a one-line notice on stderr when quarn-emit is missing from PATH, stay silent when it is present, and still exit 0 either way.

Right now the installers write hooks that run quarn-emit through a PATH lookup. An earlier test, NoEmitterNoDaemonStillExitZero, already checks that the hooks exit zero with nothing to emit to. So a missing emitter is never an error, but the user also never learns that events are being dropped. The cleanest moment to say so is at install time. Both install-git and install-shell should search PATH for quarn-emit and print "quarn: no quarn-emit on PATH: the hooks run it by name and send nothing without it" to stderr when it is absent. It should be a warning and not a failure, because PATH at install time can differ from PATH when the hooks run. It is best to put the search in one shared helper both subcommands call, so the wording can't drift apart.

The test should pin down the exact stderr text and the zero exit status for both installers, in both cases. That means one run with a PATH of only "/usr/bin:/bin", and one run with the build directory put first, where quarn-emit probably sits next to the quarn binary. In that second run stderr has to be completely empty. GIT_CONFIG_NOSYSTEM keeps the host's git config out of the runs.